The count of engine work files that could not be written or read is kept process-wide. A failure in one modelling run therefore leaks into every later or parallel run in the same process. Each run, and the driver that starts it, should count only its own failures, so that it judges its next step correctly.

Today the .cpp file holds a namespace-scope atomic, workFileFailures_. The static noteWorkFileFailure bumps it and the static workFileFailures reads it. Any kit anywhere adds to one shared total. A run that asks "did my work files fail?" also sees failures from earlier runs or from tests in the same process, and nothing ever resets it. The header already says an algorithm object serves one run on one thread, so an atomic buys nothing.

I'll make the count a plain int member on BasePropModAlg. noteWorkFileFailure takes a count defaulting to 1 and the accessor becomes const, both inline in the header. I'll then delete the atomic and the two static definitions here. The kit needs a pointer to its run so it can note the failure there, which probably means a constructor taking the run. MainPropModAlg::execute has to add the failures of the algorithm it created, because that algorithm is a separate object. executeEachFacies probably needs the same check. Tests should pin down that a fresh run starts at zero after another run failed, and that the driver sees its child's count.